The benchmark's opening line reports only the repeat counts and the load average. On a virtual machine whose memory balloon reports freed pages to the host, whole-command timings pay extra host faults, and those faults vary from run to run. The header should say whether that reporting is active, and at what block size, so readers know how steady those rows can be.

Today main prints one header line, "qvb_bench: N repeats (commands M), load average X at start", built from getloadavg. Nothing in it says whether the guest is handing free pages back to the host. When it is, each returned page costs a host fault the next time it is first touched. That is probably most of a conversion's system time on such a machine, and it shifts between runs with how much was handed back. A reader comparing rows cannot tell that noise apart from a real regression.

I plan to read /sys/module/page_reporting/parameters/page_reporting_order. If the file is missing or does not parse as an integer, I append nothing, so the header on bare metal and non-reporting kernels stays as it is now. An order above 10, the system's largest free block of 4 MiB, means reporting can never trigger, and I say it is held off. Otherwise I name the order from which pages are reported. I return this as a suffix string for the existing printf, rather than printing a second line, so the header stays a single line. The only manual check is that the three cases (missing file, order above 10, order 10 or below) each give the expected suffix.